A port run's failure is carried only as a bare line of text, while other parts of the tool describe failures with the shared structured error type. The problem of a port report should be a real error that carries its kind along with its words. All text and JSON output must stay exactly as it is now.

Today PortReport::problem is a std::string, and "empty" means success. DefaultStatus tests it with empty(), NoteStop assigns a built string to it, and Run() fills it from watch_.SessionProblem(). In this file, ValuesText concatenates r.problem into the batch line when there are no before values. JsonReport writes "failed" when the string is empty and the string otherwise. I'm changing the field to std::optional<zal::Error> so a report holds a typed error.

Plain I/O failures go through a small helper that builds an Io error. A second helper gives back the words, or nothing when there is no problem. Text output like ValuesText and CutOffText uses that words helper, so an absent problem still prints as an empty string. JsonReport checks whether the optional is set and reads ->words, keeping "failed" as the fallback. Because the report header changes, every site that touches problem has to be moved over, including any that append text to it. Those appends should go through an add-to-problem helper so a missing problem gets created. Run() now assigns SessionProblem() to the optional field, so it probably has to return an error or an optional error; that still needs a look. A test should check that a failed port with no before values prints "; label: words" in batch mode. It should also check that JSON keeps "failed" when there are no words and shows the words when there are.